On Linux and macOS, a document or link the desktop starts to open but then cannot handle fails silently. A common case is a file type with no program for it. The user clicks a link in the main window and nothing happens. The program should name the address that could not be opened and give the desktop's reason, whichever window asked for it. For a mail link, the shown address should leave out the subject and body.

Today the shared opener only reports whether the desktop helper could be started. The help command is the only caller that puts up a box on failure, and only when open returns false. On Linux and macOS the opener is moving to a process that is watched until it ends, so a failure such as xdg-open exiting with code 3 can arrive later. It now goes either to a per-call failure callback or to a program-wide report set on the opener. In the program's setup of its parts, I install that program-wide report. It uses the environment's prompter to say that the address could not be opened, followed by the reason on its own paragraph.

A local file is shown as its native path. Anything else is shown without its query and fragment, because a mailto's subject and text would otherwise bury the address. The report captures the prompter by reference. Since an opener supplied by the caller may outlive the program, the destructor clears the report before the parts go away.

A test should click the help command and the web link, have the opener fail with an exit code, and check the exact text of each box.